Headers currently sit in one flat namespace and are included by bare filename. That hides which area each one belongs to and depends on a single include path. The file that declares the keyed-map specializations, and the code that uses it, should reference headers by their subsystem directory (model, terminology and so on).

Right now this header pulls in CqKeyedMap.h, CqPEDCode.h, CqPEDCodeNames.h, CqQAIdPair.h, CqQAPair.h and CqQSetQAIdKey.h by bare name. That resolves only because every directory is on a flat include search path. The rest of the codebase is being moved to directory-qualified includes: platform for the MFC-like shims, model for the question/answer records, terminology for the PED code types, scales and services for the rest. This file needs to follow the same layout. The keyed-map and QA pair headers belong under model/, and the PED code headers under terminology/. I am only qualifying the paths. The forward declarations of CqFormFieldTermPtrArray and CqFormFieldValuePtrArray stay as they are.

Other translation units get the same treatment: the .cpp sources, the tests and headers that include CArchive.h or Exceptions.h via platform/. Test helpers such as ModelArchiveTestUtil.h probably stay bare. The build's include root needs a check so that it points at the parent of these directories. The key test is that everything compiles with the flat per-directory paths removed. Existing archive round-trip tests should then pass unchanged.